The command-line transfer decides when a request is over by polling its worker, redraws the progress line four times a second whether or not anything moved, and guesses whether the login worked from whether the request has any entries. The transfer queue now reports state changes and request ends to a listener and describes entries by state instead of by picture, so this code no longer fits. I want the command to wait for the request's reported end, redraw the line only when its figures change, and take the login result from that end. The line must also never cut into an overwrite question.

Right now Follow loops on started.worker->WaitFinished with a 250 millisecond timeout. On a terminal, every time the wait times out, it jumps to the user-interface thread, copies Size, Progress and Percentage from the request entry, and then writes the line from the waiting thread. That has three problems. The line is rewritten even when nothing changed. It is written off the user-interface thread, where the overwrite question is asked, so the two can interleave. And the end of the request is taken to be the end of the worker thread, which is not the same event as the queue's notice that the request has ended. The login test is a guess too: the request must exist and have children. Its own comment admits that a failed part shows the same red cross, so the picture cannot tell the two apart.

The queue has moved to a listener object with DataChanged, the row-insertion calls and, probably, RequestFinished carrying a RequestOutcome. Entries now hold an EntryState in place of the Failed and Skipped flags and StateImage. So I am writing a listener that the command line owns for the length of one request. The constructor sets it on the queue through Ui().RunSync and the destructor clears it there, which keeps queue access on the thread that owns it. RunRequest creates it before the request starts, because the end can come before Follow begins waiting. To cover that, finished outcomes go into a map keyed by request id rather than being checked against the id being waited on.

Waiting uses a mutex and a condition variable. DataChanged is ignored unless progress tracking is on and the progress or size column changed. It then reads the entry and its percentage, drops the update if the figures match the last ones, and otherwise stores them and signals. Wait returns as soon as the outcome is in the map. It sleeps while nothing has changed, and it waits until the next allowed draw time, so it draws at most once per interval. The draw itself runs through RunSync so that it stays ordered with the overwrite question, and the lock is released around that call to avoid a deadlock with DataChanged. One edge: progress reported before request_ is set is dropped. That is harmless, because the next change brings fresh figures. Without tracking, Wait simply blocks until the end.

After the end arrives I still call WaitFinished on the worker so that its thread is gone before the next request. The limit is ten minutes, which only guards against waiting forever. loggedIn now comes from finished.end not being kLoginFailed. The classification loop switches to the EntryState values kFailed, kSkipped and kDone. Skipped entries still take their size back out of the byte count, and only non-folder done entries count as files.

RunRequest works out showProgress once with isatty, before creating the watch, so that the same value controls both tracking and the final newline. It also hands the worker to session.Adopt once the start succeeds. What Adopt keeps, and whether it interacts with the WaitFinished call, still needs a look.

Tests should cover these cases:
- A login refusal reports not logged in, while a request with failed parts still counts as logged in.
- An end that arrives before waiting begins is still picked up.
- Repeated notices with the same figures draw nothing, and draws come no more often than the interval.
- The listener is cleared once the request is over.
- Skipped files lower the byte count and are not counted as files.